When the scheduler window opens, the appointments load from a worker in the background. Until they arrive, the main area shows only a bare centred text label. That looks static, as if the window has hung. Users need a visible sign that work is under way while the first load runs. Once the appointments are in, the calendars should replace it as they do today.

Today buildMainArea puts LabLoading directly into the main layout with a stretch of 1, next to cxMemNoResources and cxScheduler. updateMainArea shows the label only while the first load has not finished and calendars are not known to be missing. The text alone gives no sense of progress. The number of appointments is not known before the worker reports, so a determinate bar would be guessing. I'd rather use a QProgressBar with range 0 to 0, which runs back and forth, hide its text, and fix its width to 240 so it doesn't span the whole window.

The label and the bar need to appear and disappear together. I'll place them in a new container, pnLoading, with a vertical layout that has stretches above and below to keep both centred, and add that container to the main layout in the label's old place. updateMainArea then toggles pnLoading instead of LabLoading, with the same condition. The "no resources" case still hides it. The header has to declare pnLoading next to LabLoading, and its comment should say the panel is shown instead of the calendars, not over them. The test should pin that pnLoading is visible and cxScheduler hidden right after opening. After loading, pnLoading should be hidden.